Reading JSON strings is slower than it needs to be when they are long. The string scanner skips ordinary bytes eight at a time, so long runs of plain text take many small steps. On x86-64 processors that have AVX2, long strings should be scanned in wider steps. The same binary must still run on processors without AVX2 and on other architectures, and every string must parse exactly as it does now: the same stopping point at quotes, backslashes, control bytes and non-ASCII bytes, the same output and the same errors.

Today `Reader::scan_string` loops: while at least 8 bytes remain it loads a word and asks `special_bytes` for any byte that is a quote, a backslash, below 0x20 in its low seven bits, or has the high bit set, and otherwise steps 8 bytes. Byte-wise code then handles whatever stops it. That is already a fair fast path, but on long plain runs it is bounded by 8 bytes per step. I want a 32-byte AVX2 step in front of the word loop, called at the top of each turn of the outer `for`, so it also resumes after every escape or multibyte sequence.

The AVX2 test has to flag exactly the bytes `special_bytes` flags, or the two paths would stop in different places. Comparing for equality with quote and backslash covers two cases. A signed compare of 0x20 greater than the byte covers both control bytes and every byte from 0x80 up, because those are negative as signed values. 0x7F stays plain in both. On a hit I return the offset via `tzcnt` of the movemask, and the word loop then finds the same byte at once. Otherwise I return a multiple of 32 and leave the tail to the existing code. Loads only happen while `i + 32 <= n`, so nothing is read past the text. I compile only this function with `target("avx2,bmi")` and pick it at run time through a cached `__builtin_cpu_supports` check, instead of building the whole file for AVX2, which would break older processors. I use it only when at least 64 bytes remain, so short strings skip the dispatch. Other targets get a stub that returns 0.

Tests should put each kind of special byte (quote, backslash, a control byte, a UTF-8 lead byte) at every offset of strings well past 64 bytes, especially around 32-byte boundaries, plus lengths just under and at 64. Each case should give the same decoded string and the same errors as before. Where the CPU lacks AVX2, those tests probably exercise only the word loop.